The segmented coder's options carry a thread count that means "one per CPU" when it is 0, and its result carries a segment count. Neither knob is relied on. The coder should always use one thread per CPU this process may run on, and expose only what callers need.

Today codeSegmented picks its worker count from options.threads, falling back to usableCpus() when that is 0. At the end it copies `given` into result.segments. Both fields make the interface wider than it needs to be. The thread override invites callers to tune something the function already sizes well: the in-flight window of threads + 1 and the memory note of about two segments per thread both assume the CPU count. The segment count is probably only useful to tests, and those can work out segment boundaries from the shared segment size and tail constants instead. I am dropping both fields rather than keeping them as ignored defaults, so that any leftover use fails to compile and cannot pass silently.

The header needs the same cleanup. The `threads` member and `segments` go away, and the comment on codeSegmented should now say it uses one thread per CPU this process may run on. I still need to check every caller that sets options.threads or reads result.segments. The tests should switch from their own segment and tail literals to the shared constants, and should check output over segment cuts rather than counting segments.